When a user starts editing a linked layer, Tolvane puts a notice on QGIS's message bar saying that unsaved edits are left out of the link until they are saved. Today that line stays, or comes back, after the edits are saved or dropped, so it tells the user something that is no longer true. It should go away once editing stops.

Today, when editing starts on a filled and used entry, the editingStarted handler in KeyTables::Watch calls TellEditsLeftOut, which builds the line inline and passes it to listener_.notice. Nothing reacts when editing ends, so the plugin's message bar keeps the line. The plugin comment also says QGIS's bar holds back the countdown of a line that sits under a newer one, so an old line can reappear later.

I will add a notice_over listener that carries the exact same text, because the plugin can then key its bar items by text and withdraw the matching one. To keep the two strings from drifting apart, I will move the message into an EditsLeftOut helper in an anonymous namespace. I will connect editingStopped, which fires whether edits are committed or rolled back, and send notice_over without the filled and used check. The plugin only withdraws a line it actually holds, so an extra call does no harm. QgisHost needs to forward the new callback, and the plugin needs a map from text to bar item. The test should check that notices_over_ stays empty while editing and equals notices_ after commit.